The test sources have drifted from the project's formatting style. In this send test, the trailing comments on the three file-content constants are padded by one space too many. Other files have over-long lines and misaligned comments too. Bring them back to the formatter's output so a formatting check passes and later diffs stay clean.

In SeveralFilesOfEveryShapeArriveWhole, the declarations of nine, eight and small carry trailing comments that note the frame shapes each file produces. They are aligned with one space more than the formatter puts down. The longest line is the one for small, and it has three spaces before its comment where the formatter wants two. This is purely whitespace. The constants, the Text seeds and sizes, and the WriteFile calls all keep their meaning. The fix is to run the project's formatter over these test sources rather than hand-tune spacing, so that the result matches what a formatting check produces.

The same pass touches the corpus-building helpers and the latency tool. There it wraps long loop bodies and printf calls, splits the concatenated string literals, and realigns comment columns. None of that alters behaviour. Adjacent literals still concatenate to the same bytes, and the explicit length of 9 still applies. No new test is needed. The existing test, plus a clean run of the formatter check, is what confirms the result.